Our sources include project headers through directory-qualified paths such as "ui/…", "base/…", "spending/screens/…" and "catalog/…". Every include breaks when a header moves between folders, and it ties sources to one tree layout. I want project headers included by bare file name, so they can be reorganised without editing each file that includes them.

Right now this file includes its own header as "ui/uiutils.h". It pulls in app_utils and frame_callbacks from "base/", and navigator, pixmap_label, shared_widgets and snack_bar from "ui/". The same pattern runs through the spending, settings, catalog, store and title-bar sources and the tests. Each folder prefix is a dependency on where the header sits today. The fix is to drop the prefixes and rely on the build adding each header directory to the include search path. That build-side part still needs a look, because without it none of the bare names resolve. Keeping the prefixes and only reorganising would leave the same fragility in place.

The main edge case is name clashes. Once everything is flat, two headers with the same base name in different folders would become ambiguous. I should check for duplicates, for example that style.h, services.h and theme.h are each unique. The "support/…" and "spending/spending_test_support.h" includes in the tests keep their prefixes, so their directories presumably stay rooted as before. After the edit, the include blocks should stay alphabetised by the new names. The real test is that the whole project and its test targets compile and link cleanly. No behaviour should change.